When the program cannot open its database, the message gives the catalogue's link-error text and then a second line saying why. That second line is hard-coded English, so a user running another language reads a translated first line followed by English. The cause lines should come from the language file like every other message, still naming the file. A language file that lacks them, or leaves them empty, should fall back to the current English. The cause of a folder standing where the database file should be should also get its own line.

Today DbLinkErr takes G_DBLinkErr from gLanguage() and switches on gConnection->LastOpenFailure(). For Missing, NotADatabase, NoAccess and DiskFull it appends a fixed English sentence plus the file path. Missing with an empty path uses "(no data folder)". A Folder failure falls through to the database's own LastError text, probably because no case exists for it. None of these sentences passes through the catalogue.

I am putting the causes into this file's lists. Those that carry the path become FORMAT keys with a &n1 placeholder: Missing0, Folder0, NotADatabase0, NoAccess0 and DiskFull0. The no-data-folder case becomes a plain TEXT key, since it has no path to show. Each key also gets an entry in QUORVEL_LANGUAGE_OWN_TEXTS with the English wording. According to that block's comment, a missing or empty value then yields the English, so old language files keep working. I could have kept a fixed English label and translated only the prefix. I don't, because word order differs between languages and the path has to sit where the translator puts it. The formatted accessors in the clsLanguage source fill &n1 through Fill, the same way as the existing formatted messages.

Other things follow from this. DbLinkErr needs a Folder case. The delivered language files probably need the new keys, which I still have to check. The clsLayouts test expectation becomes "{G_DBLinkErr}\n{G_DBLinkErr_Missing0}". The DbLinkErr test should pin down several things: each failure, including a folder in the file's place, picks the right key in the catalogue's words with the path filled in; a catalogue without those keys gives the English text; and the key count stays consistent with KeyName.